The command search tests pass arguments as pointers into std::string objects. Short strings keep their text inside the object, so any read past a text's end goes unnoticed, and overruns in the search code can hide. The tests should hand every argument in an allocation of its exact size, so such reads become visible. They should also cover an empty PATH entry that follows an absolute one. That entry must be judged by itself, not by its neighbour.

Today search_again puts the name in front of the arguments and builds a char* vector from argument.data() on each string. That vector feeds command_words, and the fault is that these are std::string buffers. For short texts they sit inside the string object, so reading a byte or two past the terminator lands in valid memory and no sanitizer complains. The shared helper make_exact_texts copies each text into its own exact-size new char[] and ends the vector with a null. I'll use it here, the same way the other test files now do. I also pass words.name to exec_search_path and exec_search_path_only instead of name.c_str(). Then the search reads the exact copy too and not the string's inline buffer. The exact_texts object has to outlive the try block's calls, so it stays declared before the try.

I also add a case to path_entries_are_used_verbatim_with_one_separator. The case is "C:\a;;C:\b" through PATH alone, and it should find C:\a\t.exe and C:\b\t.exe. The empty entry in the middle must not borrow the absoluteness of "C:\a" before it, and it must not end the scan early. The case pins down that each entry is judged on its own bytes.